When a script's LOAD cannot find a component library, the user today sees only "Load failure for NOSUCH.dll". That message does not say whether the file was missing or failed to open, and it does not say where the emulator looked. The message should give the reason, and when the file was not found it should list the folders that were searched. Separately, RUN in a script with no CPU loaded currently succeeds silently. It should be reported as an error ("No CPU to run"). The script tests need to match both behaviours.

The registry's Load_Component currently passes the result of Locate_Library straight to Open_Library. On any failure it shows "Load failure for " plus the file name, so a missing file and a library that will not open look the same to the user. The registry is changing to tell these apart. When Locate_Library returns an empty path, the reason becomes "not found (searched" followed by the non-empty folders from Library_Folders, separated by commas. Otherwise Open_Library fills in its own reason. The full message becomes "Load failure for X.dll: reason".

The searched folders depend on the build and the environment, so these script tests cannot compare the whole string. I keep exact matching for every other case. A message written to end in "(searched " is matched as a prefix with StartsWith instead, which keeps the rest of the table strict. This is better than switching every row to StartsWith, which would weaken the checks on unrelated messages. It also keeps the table's plain const char* layout, so I copy each message into a std::string before checking ends_with. Both the NOSUCH case and the dotted-name case ("board.dll" read as BOARD.dll) take the prefix form.

RUN without a CPU now fails the script with "No CPU to run", so the Caption_Hide_And_Run test has to load Probe_CPU first. Without it the script would stop at RUN, after the caption and hide but before the start flag it checks. Other tests that run scripts containing RUN probably need the same review; the execution-control test already covers the no-CPU error directly. The tests should pin down the prefix and the folder list opening right after "(searched ". They should also check that CAPTION, HIDE and RUN still take effect once a CPU is present.